On a labour line, typing a repair team that is not in the database is accepted as typed: the team cell takes the new value and the line's amounts are not worked out again. On a parts line whose part has since been removed from the catalogue, editing the quantity is also stored, while the amount stays as it was. Either way the line shows a value its amounts were never priced for, and the user is not told. Such edits should be refused, with a notice naming the team or part that cannot be read, and the line left as it was.

Today, in the kLabourTeam case of LabourLineModel::priceEdit, a failed loadBy on the team simply breaks out, with the comment "stored as typed, without pricing", so storeCell writes the unknown team. The test in this file pins that: setData of "XX" on the team column returns true. The skeleton test pins the same leniency for parts. After VT0001 is deleted from DC_DANH_MUC_VTPT, setting column 6 to 9 is accepted, the cell reads 9.0, and the amount keeps its old priced value. Both leave a cell whose pricing no longer follows from what it shows, and it happens silently. That is why I want refusal rather than "store unpriced".

The model side is to read the team first, for any non-empty value and even on a line with no code yet, and to return false when it cannot be read. Pricing failures stop going through refuseAmount and just return false. The per-line pricing then probably reports what failed itself, with the edited value passed along. An empty team still goes through unpriced. A parts line that simply lacks its code or part still stores the edit and keeps its amounts. Only a part that has gone from the catalogue is refused. I rewrite the skeleton comment to say exactly that split. The body-paint model gets the same treatment, but that is other files.

The tests have to pin the whole refusal, not just the return value. I wrap each refused edit in a NoticeRecorder and check that exactly one notice appears. For the labour line, its text must contain "tổ sửa chữa XX" and the team cell must still read "NO". For the parts line, the text must contain "phụ tùng VT0001", the quantity must still be 4.0, and the amount must equal the earlier priced value. In both cases the dataChanged spy count must not move, so nothing of the line was written before the refusal.